A transaction that stages many operations, such as a large package install or removal, costs far more memory than it should on the board. Every staged destination and source is a separately allocated string inside its own tree node. The board's RAM is small, so big installs press on it. I want staged operations held much more compactly. Their behaviour must not change: operations are still visited in plain byte order of their destination paths, a replaced creation still loses its temporary file, and commit journals and recovery come out exactly as before.

Right now the transaction keeps `ops_` as a `std::map<std::string, StagedOp>`, which is the public `OpMap`. Each entry allocates a tree node, a destination string and a source string. Outside code leans on that layout. `find` hands back a pointer into the map. `drop` takes a map iterator. `PlacedCopy` in the commit code stores `const std::string*` pointers to a node's destination and source, and `CommitSteps` matches a copy to its operation by comparing addresses. A compact store cannot give out stable pointers like that, so those uses have to go too.

I'm moving `OpKind`, `StagedOp` and the unknown-size constant into their own header, next to a `StagedOps` container. That container probably keeps its text in a `TextArena` and names entries by their position in path order. I'm not putting a flat vector or a hand-rolled pool inside `Transaction`, because the journal steps in the commit code need the same structure, and a separate type can be tested alone.

The public surface changes along with it. `find` returns `std::optional<StagedOp>` by value, so callers such as the completed-commit check switch from a null test to an optional test. `begin` and `end` return the container's own iterator. `drop` takes a position. `PlacedCopy` holds a position and its own copy of the source string. `stage` keeps the replacement rule: it checks `kindAt`, builds the old entry so it can unlink the temporary file, and then replaces. One edge case needs a careful look. Positions shift whenever an operation is inserted or dropped, so the positions stored in `PlacedCopy` are only good if nothing is staged or dropped between `placeNewFiles` and the moment `CommitSteps` walks them. I should confirm that. Separately, `Package::files` moves to a `PathSet`, and `installedFiles` is updated to return it.

Tests should pin down several things. Iteration must keep "/a" before "/a/b" before "/ab". Restaging a creation must unlink its old temporary file, and restaging a move must not. `find` must miss cleanly on an absent path. The emitted journal must be unchanged: 'M' steps go to placed copies matched by position, 'D' steps go to dropped sources, and 'U' and 'L' steps come through unchanged. Loading a saved manifest must give back the same operations.